When the model 2 page writes the idle model's switch to byte 37, it rebuilds the whole byte from record fields. Bits that no field holds come back as zero, and the device's own values for them are lost. This matters when a "B" settings file is loaded. The write should change only the idle model's bit and what the record fields hold, and send every other bit back exactly as the device holds it.

Today BtBModel2WriteClick sets UseOnIdleModel from the check box. It then computes ExtendedOptions as UseOnIdleModel plus 4·Tred_lt_Load, 8·RPMWireNotConnect, 16·FuelOverlap, 32·GasInjHeating and 64·PreinjectionProcessDuringCutOff, and writes that value to parameter 37. Bits 1 and 7 are always sent as zero. On a device below "C", anything the device had in those bits is overwritten. The configuration window's writeRoad has the same hand-built byte, so it needs the same fix for ids 37, 50 and 52.

Rather than writing out the bit arithmetic a second time, I want the record to compose the byte itself. Parameter8Value(r, 37, flags) should start from the byte as read and lay the record's fields over it, so bits without a field keep the device's value. StoreParameter8 then keeps ExtendedOptions in step before the write. The record's "B" path must stop forcing the byte to 1. Tests should check that 0xFE survives a store and read-back unchanged, that clearing Tred_lt_Load yields 0xFA, and that the page sends {0x08, 37, 0x06} for a "B" file while the device still holds 0x06.